Some source lines run past the project's column limit, and some short functions sit on one line where the formatter's style puts them on several. This makes the code inconsistent across files. The code should match the configured formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, two places break the layout the formatter expects. In PercentDecode, the push_back of the decoded byte, built from two base::HexDigitValue calls, is one overlong line. IsSpace is a whole function written on a single line that is also too wide. Other files show the same kinds of drift: long constructor initialiser lists, wide calls and conditions, and the reverse case where wrapped code now fits and should be joined again. I think these lines were edited by hand without running the formatter afterwards.

I am running the formatter over the whole tree instead of fixing lines by hand. That gives the exact wrapping its configuration produces, so a later format run changes nothing. The risk to check is meaning, not layout. Only whitespace and line breaks may move: tokens, string literals, and the hex-digit condition stay exactly as they are. The existing tests should pass unchanged. A formatter check run in dry-run mode is what would keep this from drifting again.